Listing the ports can take far longer than one time-out. Each port's device is looked up in turn, and the print queues are listed after that, so every unreachable print server adds its own time-out. The whole `trovanel ports` listing should finish within about one time-out.

Right now `DescribeQueue` takes a bare cancel descriptor and builds `Deadline(CallTimeout(), cancelFd)`. That starts a fresh budget for each call. `OutPortListQueues` does the same thing. So four ports plus the queue listing, each waiting on an unreachable server, cost their time-outs one after another. The command-line side is going to run the port descriptions and the queue listing side by side under one listing cancel token, created by `OutPortListingCancelCreate`. For that to bound the total, the look-ups have to share the end time the token carries, not start their own.

I'll change `DescribeQueue` so it receives the `OutPortCancel*` itself and gets its deadline from `LookUpDeadline(cancel)`. `OutPortListQueues` will do the same. `LookUpDeadline` probably uses the new `Deadline` constructor that takes a shared end point: the budget still names `CallTimeout()`, and a plain token still gets its own full budget. Passing only the descriptor wouldn't work, because the token's start time would be lost. Sends and probes keep their own time-out. `LookUpDeadline` also has to handle a NULL cancel. A test should check that several look-ups given one listing token all end near that token's single deadline, and that an ordinary token still gives each call its full time-out.